The handle a page's new-window request carries back to the backend, so that window.open receives the new web view, is currently an untyped shared pointer. The GTK backend recognises its own handle only by reading a magic number from the start of whatever object the pointer holds. A handle from another backend, or a test's placeholder such as a shared int, is therefore read as if it were the GTK object, which is undefined behaviour. I want a typed handle that each backend can tell apart reliably, refusing any handle that is not its own.

Today make_related allocates a struct holding a tag constant and an owned reference to the requesting WebKitWebView. It wraps the struct in a shared_ptr<void> whose custom deleter posts the unref to the main thread through g_idle_add. related_view static_casts whatever the void pointer holds to that struct and compares the tag. That check only works if the pointee really is at least that large and laid out that way. The child-window test passes make_shared<int>(7), so the backend would read eight bytes out of a four-byte int. Any non-GTK handle gets the same treatment.

The shared header already needs a common notion of this handle, so I'll give it a small polymorphic base with a virtual destructor. WindowFeatures::related and WebviewConfig::related become shared_ptr of that base. The GTK side derives a final type holding the Owned view, and related_view identifies it with dynamic_cast, which simply yields null for a foreign handle or an empty pointer. That makes the explicit null check and the tag both unnecessary. The deferred unref moves into the derived destructor, where I release the reference into the idle callback. The member is then empty when it is destroyed, so the last holder can still be on any thread. make_shared replaces the hand-rolled deleter.

Elsewhere, the internal header's declarations change, with a note that a handle from another backend gives no view. WebviewRecord::related_to can become a typed const WebKitWebView* instead of const void*, since it is only compared by identity. The child-window test should construct the plain base handle rather than an int. That test should pin down that a request carrying a non-GTK handle still produces the numbered child window, without the backend misreading the handle.